Today a renderer run is described by two loose pieces: a positional argument vector built by each caller, and a map of per-run environment variables such as TOLVEK_PAGE_MODE=navigation. A warm worker and a process of its own therefore get the work the same crude way. Callers repeat the same root, app dir, route file, path and params arguments, and the "navigation" mode leaks out as a public variable name. The work should be described once, as a typed job that each runner turns into what it needs. Callers should stop passing argv strings or job variables.

Right now `renderer_script_command` takes a `std::vector<std::string> args` and puts the script path before it. `run_renderer_script` forwards that vector and also takes a `job_env` map, which it merges into `command->job_env` before calling `run_renderer`. The SSR caller builds the args by hand from `config.root`, `config.app_dir`, `route.file`, `path` and `params_json(params)`. It switches to navigation by passing TOLVEK_PAGE_MODE through `job_env`. The styles renderer builds the same vector again. So the kind of work and its fields exist only as strings on a command line and as environment entries. A warm worker has to fish its meaning back out of argv and put the variables back afterwards.

Instead I want a `RendererJob` value, a variant that holds `PageJob`, `StylesJob` and others, carried on `RendererCommand::job`. A warm worker can then receive the job's kind and named fields directly. A process of its own gets `job_command_line` after the script path, with the job's variables on top of `env`. That replaces the separate `job_env` member, and it also lets the page job carry `resolve_route_files`, which the argv form never had. I considered keeping `args` and just adding a typed side channel. That would leave two sources of truth that could disagree. I keep `args` on the command only for the script path, plus arguments for runs that have no job.

In this header the change is narrow. `renderer_script_command` and `run_renderer_script` take `RendererJob job` in place of the args vector. The `job_env` parameter and its merge go away, and the doc comments now say the job carries what the args and variables used to. The `request` and `streaming` parameters keep their place, along with the context lookup that caches the script path and the project's variables per worker generation. So default arguments at existing call sites still line up, but every caller must now build a job. In `run_ssr_renderer`, a `bool navigation` replaces the `job_env` map, and `kPageModeVariable` leaves the public header. `render_react_page` is dropped since `render_page` covers it, and the `load_page_navigation` comment now refers to `render_page`. The worker protocol and the process launcher have to understand `RendererCommand::job`; I still need to check every other `run_renderer_script` caller.

Edge cases: a navigation job started as its own process must still see TOLVEK_PAGE_MODE=navigation, or the package renderer will return HTML. A warm worker must not leave mode state behind for the next job. The request still never goes on the command line. The cached-per-generation lookup must stay independent of the job, because the job changes with every request while the script path and variables do not.

Tests should pin down a few things. `job_command_line` for a page job should give the same ordered fields the old argv did: root, app dir, route file, path and params JSON. A navigation page job run as a separate process should have TOLVEK_PAGE_MODE=navigation in its environment, and a plain page job should not. A warm worker should get the job's kind and fields, and a later job on the same worker should not inherit navigation mode. Failures such as script not found and start failure should surface exactly as before.